Shell completion for lumaq-batch cannot tell what kind of value an option takes. After --summary, --plot-risk or --report it should offer file names, but only those the option accepts: .json, .svg/.png/.pdf, .html, and so on. After --set, --vary, --sweep or --tolerable it should offer table row names such as "added:". Options that take a number or free text should get no suggestions. This information should come from the same option table that drives parsing and help, so that completion cannot drift away from what the program actually accepts.

Each BatchOptionEntry in kTable has a long name, an optional short name, a value name for the help (such as "CSV", "FILE", "N" or "ROW:CLASSES=TEXT"), the help text and an apply function. Nothing in an entry says what sort of value the option wants. The only hint is the value name, and that string is written for people reading the help. "FILE" covers both the chart options and --report. "CSV" names an output file in --trials-csv and --merge-summaries. "N" and "R" are plain numbers. A completion generator reading those strings would have to guess, and the guesses would break when someone rewords the help.

The rules I need already live inside the apply lambdas. ChartFile takes the format from the extension (.svg, .png, .pdf). The --report lambda rejects anything that does not end in .html. The table-cell options go through ParseTableSetting, ParseVaryTerm or ParseTableCells. So the cleanest place to record the kind is on each entry, next to the lambda that enforces it. I will add two trailing fields with defaults: a kind (text, file or table cells) and a space-separated list of extensions, where null means any file. A separate table inside the completion code would be a second list of option names to keep in step, and that is exactly the drift I want to avoid.

Because the new fields come last and have default member initializers, entries I leave alone stay text with no extensions. That suits --threshold, --jobs, --max-risk and the flags without values. Only the entries that need a different kind change.

The file options and their extensions are:
- --save: lmq
- --summary: json
- --trajectories, --trials-csv, --years-csv, --sweep-csv, --merge-summaries: csv
- --plot-trajectories, --plot-risk, --plot-sweep: svg png pdf
- --report: html
- --slurm-array: sh

The table-cell options are --set, --vary, --tolerable and --sweep. A few file options also accept "-" for standard output (--save, --summary, --sweep-csv, --merge-summaries). Completion does not need to offer "-", so marking them as files is still right. --merge-summaries names the CSV it writes, while the summaries it reads are positional FILEs, so "csv" belongs on the option itself. I will also reflow the --sweep-csv and --slurm-array entries so the extra arguments fit the line width.

The header that declares BatchOptionEntry needs the new enum and the two fields, with a comment explaining what each kind completes. Whatever generates the bash, zsh or fish scripts still needs a look. It has to read these fields, turn the extension list into a glob or filter, and complete the table row names for the table-cell kind. The positional FILE.lmq should probably complete as .lmq too, but that is outside this table.

A test should walk kTable and check three things. Every option the help presents as a file is a file kind. The extensions match what the apply function accepts: html for --report, svg png pdf for the three plots, and lmq for --save. Only --set, --vary, --tolerable and --sweep are table-cell kinds. A further check is that no text-kind entry carries extensions and every file-kind entry has a value name, so a missing field fails loudly instead of quietly completing the wrong thing.